In `pictureUrl`, the absolute-path check on the picture is computed twice in a row, which makes the branching harder to read. The check should be done once and its result reused, without changing what URL or relative path the function returns for any input.

Right now `pictureUrl` builds a `QFileInfo` and calls `isAbsolute()` in the first condition, the one that pairs it with an empty `pageFolder`. It then builds a second `QFileInfo` on the same string for the next condition. Both answer the same question about the same `picture`, so the duplication is only noise. Storing the answer once in a local const bool, named `full`, and testing it in both places keeps the logic exactly as it is. I prefer that to nesting the empty-`pageFolder` case inside a single absolute branch, because the flat early return stays easy to read.

The behaviour has to stay the same in every case. An absolute path with no page folder becomes a local-file URL. An absolute path under the folder gets made relative. One that climbs out with ".." or a "../" prefix falls back to a cleaned local-file URL. A relative path is left as it is. Existing tests for these cases should keep passing unchanged, and no other code needs to change.